The start-up code computes the first-frame time by turning counter ticks into milliseconds itself. The frame clock does the same sum in its own copy. Both should use one conversion so the first-frame trace and the clock cannot drift apart if the sum changes.

When the first picture is swapped, NotePictureSwapped computes ticksPerMs from PlatformCounterFrequency() divided by 1000, falls back to 1 when that is not positive, and divides the elapsed span since startUp.startedAt by it. NowMs in the frame clock repeats the same divide and the same guard on the raw counter. Keeping two copies invites one being fixed and the other not, for example the zero guard for a counter slower than 1 kHz.

I'll pull the conversion into a frame-clock helper that takes a span of the counter and returns whole milliseconds as long long. NowMs becomes a call to it, truncated to uint32_t as before. The start-up code includes frame_clock.h and passes its span. The helper returns long long rather than uint32_t, so the start-up span keeps its full width and only NowMs wraps. A test should pin down that a span of one second's ticks gives 1000 and that a sub-1 kHz frequency does not divide by zero. Comments that still point at frame.cpp should now name frame_clock.cpp or the frame in general.